The benchmark keeps its own wrapper class that passes every port call through to the long-lived emulated line. That way the device port can open and close once per operation while the line's trace still covers the whole run. Other simulation code now needs the same non-owning wrapper, and a private copy here would drift from it. The benchmark should use the shared simulation-side line wrapper so that this behaviour is defined in one place.

Today the benchmark defines `LineHandle`, a `SerialLine` that holds a `SimLine &` and forwards each call to it: open, close and isOpen, the baud and parity setters and getters, write, read, queued, waitQueued, purge, drain and name. `BenchSession` sets `env.lineFactory` to return a fresh `LineHandle` around its `line`. The device code can then create and drop a port per operation while the `SimLine` object, with its attached model and trace, stays alive across operations. None of this is benchmark-specific. The terminal work going on elsewhere probably needs the same borrowed-line adapter in tests and in the simulator, so the class belongs next to the other sim pieces.

I will include `sim/borrowedline.h` and replace `LineHandle` with `BorrowedLine` in the factory lambda, with the same single constructor argument. I will then delete the local class and its comment. The shared class should keep exactly the forwarding semantics the benchmark relied on. Above all, its destructor must not close or reset the underlying `SimLine`, and `close()` must reach the line, as it does now. I still need to check that `BorrowedLine` forwards every member that `LineHandle` did, including `waitQueued` with the `Clock`, and that the bench target links whatever library provides it.

There is nothing new to test in the benchmark itself. Its figures should stay the same, since the timing model and the answer delay are unchanged. A unit test for the shared wrapper should check that it passes writes, reads and settings through to the line, and that destroying it leaves the line and its trace intact.